Parents sometimes ask the desk what they have paid for their child over a term, and today the fee journal cannot answer that directly. The only ways are searching by student in the window or exporting the days as CSV, then adding the figures by hand. The command-line tool should be able to write a plain-text statement for one student (named as printed) over a range of days. It should list each receipt with its number, date, items and total, mark voided receipts and leave them out of the total, count a reprint only once, and end with the exact total.

The command-line tool already has --export, --picture, --close and --verify. The nearest to what is wanted is --export, which writes the days from FROM to TO as CSV. That covers every student, though, and leaves the arithmetic to whoever reads it. It also does not know which rows are reprints of an earlier receipt or which receipts were voided afterwards. That distinction is exactly where a hand tally goes wrong, so a statement has to be built from the journal's own notion of reprints and voids rather than from rows.

I'll add --statement NAME FROM TO. The building goes into its own journal piece, Statement.h, so the tool only parses arguments and writes text, and the benchmark can time the same call. The output opens with a heading, the student, the period and the time it was made. Then come the receipts, each with its number and date-time, its items indented with their amounts, and a line for its total. The end is a count and the exact total. A voided receipt stays on the list with the mark（作废：reason，不计入）, but its total does not enter the sum. The summary counts only the fees that were taken. A reprint is recorded with a number of its own and must not appear again. The items appear trimmed, since an item recorded as " 伙食费 " should print as 伙食费.

Argument checking for two days already lives inside verifyJournal as a loop that rejects anything that is not yyyy-mm-dd. It does not check the order of the two days. Rather than copy that loop, I'll lift it into a dayRange helper that also complains when the first day is after the last. verifyJournal then uses the helper too, which means --verify will now also refuse a reversed range. That is a small behaviour change I'm content with. The usage text gains the new form and a paragraph explaining it. A wrong argument count for --statement should give exit code 2 and the usage text. Bad dates or a reversed range should give 1 with the message, and nothing on standard output in any refusal.

For the edge cases, the student key is the name as printed on the receipt, "王小明,大班". A different student's receipts must not leak in, and neither must days outside the range. Both ends of the period are included, so receipts dated on FROM and on TO both count. Amounts must sum exactly: 305.5 plus 1200.25 must come to 1505.75, and a statement of money cannot print a value off by binary-float rounding. Statement.h probably uses the decimal handling the journal already has, but that still needs a look.

The test builds on the fixture's existing receipts. It adds a receipt for the child on 2024-03-06 and a reprint of it ten minutes later. It also adds a 50 receipt on 2024-03-07 that gets voided with reason 收错了. It then compares the whole output line by line. The 制单时间 line is removed first because it carries the current time, and only its prefix is checked. The numbers asserted are 000002, 000005 and 000007. They pin down that the reprint takes no line of its own and that unrelated receipts stay off the statement.

A second table drives the refusals: too few arguments, a reversed range, and a date like 2024-3-5. Each case checks the exit code, the start of standard error, and an empty standard output. The benchmark also gains a measurement of a 120-day statement for one student, so the cost of the search across the journal is visible.